When the week's record files are saved at close, all five large files are written back to back. During this the UI gets no chance to run and looks frozen. Saving these files should leave the application responsive, as the other long file loops do.

Today WeekRecordFiles::Close sets open_ to false. It then writes raF_, seF_, umF_, ksF_ and hrF_ one after another through ReplaceFileChecked in one tight loop, and nothing in that loop yields to the event loop. These buffers hold a full week of RA, SE, UM, KS and HR data and can be large. The whole save therefore runs with the UI starved. Other save and read loops are getting an EventLoop::Pace() call per item, such as the odds savers and the fixed-record readers, so this loop should follow the same pattern.

I am putting a Pace() before each file write. That keeps the failure collection and the five-file order unchanged. I am not splitting the individual file writes, because a ReplaceFileChecked call should stay whole. Whatever serve functions run during Pace must not re-enter Close or touch these buffers mid-save. I probably want to check that open_ being cleared first keeps a nested Close a no-op. A test should check that all five files are still written and that failures still aggregate when Pace is called between writes.